When the app launches with a script or opens its window, any failure comes back to the caller as a bare string through an out-parameter plus a false return. The underlying cause is lost: we can't tell a missing script from a parse error or a window that failed to open, and the system's reason for a failed read disappears. Launch failures should be reported as structured errors that keep their category and cause, consistent with how the rest of the app now reports saving and sharing failures.

Right now AppDelegate::application takes a std::string& and returns bool. For a script it opens an ifstream, slurps it through a stringstream, calls parseScript, and on any trouble writes a message into the string. The window path receives an ErrorPtr from Application::create but immediately flattens it with localizedDescription, or falls back to "cannot open the window". So every structured cause we already have is thrown away at this boundary. parseScript itself is moving from ParsedScript with an error string to ErrorOr of a command vector, which means the old code here no longer compiles anyway.

I'll make application return ErrorOr<void> and pull the script loading into a small local readScript helper that uses readFile from the foundation FileIO layer. A read failure becomes an AppErrorCode::BadScript error whose cause is the underlying read error, so errno-level detail survives. A parse failure also becomes BadScript, with the path prefixed to the parser's description. I considered just forwarding parseScript's error unchanged, but the parser doesn't know the file name, and users need to see which script failed. With the helper, the body can use WL_TRY for both the script and Application::create, assuming create now returns ErrorOr and no longer takes an out-pointer; that still needs checking. The UserDefaults include moves to the settings directory as part of the same reorganisation.

readFile hands back bytes, so I view them as a string_view without copying. An empty file should still parse to zero commands. The caller of application, probably main, must switch from reading the string to reading the error's description. Tests should pin down three things: a missing script yields BadScript with the path in the message and a cause attached; a bad line yields BadScript mentioning both the path and the line number; and a valid script still starts normally.